Copying a file into a new file accepts sources that are not regular files. If the source is a named pipe with no writer, the copy hangs for ever. If it is a link to a device such as /dev/zero, it can fill the disk. In practice, choosing a named pipe in Save As makes the backup step stall instead of failing. Copying should only ever take a regular file. Anything else, whether a pipe or a device, should be refused at once with a filesystem_error (invalid argument), without waiting on it and without writing anything.

Today readRegular is careful. It opens with O_NONBLOCK | O_NOCTTY so that opening a FIFO does not block. It then fstats the descriptor, rejects a directory with EISDIR and anything that is not S_ISREG with EINVAL, checks the size against maxBytes, and finally clears O_NONBLOCK so the read itself blocks normally. copyToNewFile does none of this. It calls openForReading(from) with no flags, so opening a FIFO with no writer blocks inside the open call. The later fstat only rejects directories. Character devices and pipes pass through to copyAll, which would stream /dev/zero without end or block on a pipe.

The fix is to give copyToNewFile the same guard readRegular has. I don't want to duplicate those lines, and readRegular cannot simply be called, because copyToNewFile must not hold the bytes in memory. So I'll split the guard into two pieces. One opens with the non-blocking flags. The other takes the open descriptor, fstats it, refuses directories and non-regular files, restores blocking mode, and returns the size. readRegular then compares the returned size to maxBytes itself. copyToNewFile has no size limit and ignores the return value.

The order of the steps matters. The open has to be non-blocking, because the hang happens in open before any fstat can run; checking the type first with stat on the path would not be enough. O_NONBLOCK has to be cleared afterwards, because copyAll and readAll should see an ordinary blocking regular-file descriptor. For regular files the flag makes no practical difference, but clearing it keeps their behaviour predictable. A symlink to /dev/null is followed by the open and fstat reports a character device, so it gets EINVAL. A directory still gets EISDIR, which keeps the existing folder test passing. The early lstat on the destination path and the return-false-if-it-exists behaviour stay unchanged. Since the guard runs before writeTemporary, nothing temporary is created when the source is refused.

The header comment for copyToNewFile should say that only regular files are copied and that anything else throws std::filesystem::filesystem_error without waiting. A Save As onto a named pipe probably makes a backup of the existing target through copyToNewFile. That path should now end with a single error, leave the document edited and still pointing at its old path, record no backup for the pipe, and leave the folder holding only the original and the pipe. That deserves a test at the document level, though I should still confirm the backup really goes through this function. While I'm in the file, the long lambda lines in writeTemporary and copyToNewFile get rewrapped.

The file-level test should create a FIFO and a symlink to /dev/null. It should check that copyToNewFile throws filesystem_error with errc::invalid_argument for each, and that the folder afterwards holds exactly what it held before plus those two entries, with no copy or temporary left behind. The existing /proc/self/status copy should still succeed. It is a regular file whose fstat size is probably zero, and since copyToNewFile ignores the size there is no limit to trip.